When the window's font is remembered from an earlier start, the application makes that family's configuration on a background thread while it connects to the display. On two cores, shared with the X server, that slows the connection by more than the work itself costs. The remembered font should be set up without this slowdown, and the header comments should describe the new order.

Today readConfigurationInBackground always starts a thread. On that thread it either applies the remembered family through useRemembered or calls FcInit for the system's configuration, and it reports which one through a shared_future<bool>. loadDatabaseInBackground then reads that bool. Making the remembered family's configuration takes about a tenth of a millisecond. Running it alongside the display connection slows the connection by more than that. So when a family is remembered, I make no thread at all at first, and I call useRemembered later in loadDatabaseInBackground, after the QApplication exists.

The edge case is that fontconfig may refuse the remembered family. Previously the same thread fell back to FcInit. Now loadDatabaseInBackground has to start the system's configuration read itself. So I factor the FcInit thread into a helper, and the future becomes void because nothing needs to know which path ran. The header comments for both functions have to move the "remembered font alone" part from the first call to the second.

Tests should pin down three things. A remembered start creates no thread in readConfigurationInBackground. A refused family still lists the system fonts. Qt's first font look-up still waits on the configuration read.